The benchmark fixture only generates one kind of large sale: a sale in progress, where every seller's record carries the same status and every item is still marked for sale. Nothing exercises a sale after settlement, where sellers and items are in mixed states, so the code paths that deal with a finished sale are never measured at realistic size. I want the fixture to offer both an in-progress sale and a settled one. I also want it kept apart from the product's own namespace, with the existing benchmarks still running against the in-progress sale.

Today `LargeSale::Instance()` lazily builds a single static sale in a `mkdtemp` directory under the temp path and removes it in the destructor. `WriteSellerFile` writes a header for each of the `SellerCount` sellers with a trailing status of 1, then `ItemsPerSeller` items, each ending in `s`. The fixture lives in namespace `Kramo`, so this benchmark file reaches `LargeSale` and the unqualified `SellerCount` through `using namespace Kramo`. That mixes test scaffolding into the product namespace.

I move the fixture into its own `KramoBench` namespace. The sale shape becomes a constructor flag, and two named accessors are each backed by their own function-local static, `Selling()` and `Settled()`. A public parameter would have been the other option. I prefer the two accessors because each directory is built only when a benchmark first asks for it, each gets a separate temp directory, and each is still removed at exit.

In the settled variant the seller status is `seller % 3`, giving 0, 1 or 2. The item state cycles through a six-character table indexed by `number % 6`, which stays in bounds. The in-progress variant writes exactly what it wrote before. In this file I add `using KramoBench::LargeSale`, switch the calls to `Selling()`, and qualify `SellerCount` as `LargeSale::SellerCount`, which probably means the constant now lives in the class. The search benchmarks need the same switch to `Selling()`. Other users of the old names still need a look.

A check should confirm that the in-progress benchmarks produce the same item data as before. It should also confirm that the settled directory loads through `CachedDataTextfile` without errors.